In the invoice line editing window, Escape is not treated as "anuluj" when the line has not been changed. Pressing Escape on a freshly opened line should close the window without writing anything, just as "anuluj" does. Once the user has typed something, Escape must not close the window or throw away the typed values; the buttons decide.

The line editor TFaktura_Edycja_Towaru fills Edit1 through Edit7, ComboBox1 and CheckBox1 in otworz. It keeps no record of what the line looked like when it was opened, so it cannot tell an untouched line from an edited one. I want Escape to cancel only the untouched case. Silently dropping typed work on a stray keypress would be worse than leaving the window open. So I will snapshot the values at the end of otworz into m_otwarte, using a wartosci() helper that collects every edit's text, the combo's current text and the check state. The window then gets a conditional closeOnEscape that compares wartosci() with m_otwarte. Other windows probably use the same helper, and I still need to check how it behaves when the condition fails.

The test covers both halves. Escape straight after opening hides the window. Reopening through Poprawpozycjfaktury1 and typing "4" into Edit1 keeps the window visible after Escape. The test also checks that the text stays "4", that the derived Edit5 reads "40,00", and that no dialog is shown.